When the replay channel takes a CAN replay stream in pieces that end inside a record, such as 7 bytes at a time, the wrapper keeps the unsent rest. It then writes the next record's header at an address that is not a multiple of 8. Under AddressSanitizer and UBSan the process stops with "store to misaligned address ... for type 'struct VTSCanReplayData'". Because of this, the regression test is disabled and the random CAN property test holds back odd-sized and random acceptance when sanitized. Records must always start 8-aligned, whatever the take size, so that the full property test and the regression test run in the asan stage.

Today Transmit hands the whole buffer to VtBusCommon::StreamReplayBuffer, which calls VTCAN_ReplayStreamData and keeps whatever the channel does not take. InsertMessageHeader then places the next VTSCanReplayData at m_txBuffer.get() + m_txBufferSize. If the kept tail is, say, 5 bytes, the next record lands at offset 5. The library writes through that pointer as a struct, so the store is misaligned. With whole-record or multiple-of-8 takes the tail stays a multiple of 8, which is why the test generator, under __SANITIZE_ADDRESS__, limits acceptBytes to 8, 40, 64 and 296 and leaves out random acceptance.

I want the tail placed so that its end falls on an 8-byte boundary. I will add m_txBufferStart, an offset from 0 to 7 where the unsent bytes begin. After a partial take, the tail is moved to start (8 - tail % 8) % 8, so start + tail is a multiple of 8. Records appended behind it are then aligned. I can't realign the records inside the tail itself, since the channel has already consumed part of the stream and the bytes have to stay contiguous. Because the shared StreamReplayBuffer helper has no notion of a start offset, I will write the take-and-compact logic directly in Transmit. I will use memmove since the regions can overlap. On a full take, start, size and m_txFramesAllowed reset as before. A nonzero status returns the error early.

Everything that computes the write position or free space has to include the start offset. That means the pointer in InsertMessageHeader, the fit check there, and the loop condition in MakeRoom, or up to 7 bytes could overrun VtBufferSize. I also need to check any other place that reads m_txBuffer or resets m_txBufferSize, for example on close or reinitialization, so that the offset is cleared there too. I also need a look at whether StreamReplayBuffer still has other callers.

For the tests, I will remove the sanitizer branch in GenCanRun so odd byte counts (1, 7, 100, 300) and random acceptance are generated in every build. I will also re-enable AReplayTakenInOddBytesWritesEveryRecordAligned, which takes 7 bytes at a time. Under UBSan it pins down that no misaligned store happens, and it checks that every frame still arrives in order after repeated partial takes.